When I click 中断 during a comparison, or while a row's lines are being read, the window stays busy until the background thread reaches its next check. A long step, such as sorting one side, can keep the commands disabled long after I asked to stop. Reading work should end for the user as soon as 中断 is clicked: the window should show the stopped message and give its commands back at once, and whatever the thread was making should be dropped. Saving a report should still be waited for, so that the message about the file stays true.

Today `Tick` returns early for as long as `workDone_` is false, showing progress while comparing. Only when the worker has finished does it join `worker_`, re-enable the commands and report the outcome. Setting `abort_` only asks the thread to stop. If it is inside a step that never looks at the flag, the user waits for that whole step. Making every such step check the flag is not realistic for a sort, and detaching the thread is not an option, because it works on the presenter's members.

So in `Tick` I treat "abort requested, not yet done, and not `Work::Writing`" as finished for the user. Instead of joining, I move the thread into a new member, `stopping_`. I then take the normal end-of-work path with `stopped` set, so the stopped text is shown and the commands come back. Whatever the thread later leaves in `workFailure_` must not surface, so the failure is not read in that case. Writing keeps the old wait, because the message about the saved file has to describe what is really on disk.

The stopped thread is still running, so it must be joined before anything it touches changes. A new `JoinStopped` does this and also clears `workFailure_`, since anything the stopped thread stored there belongs to dropped work. `StartWork` calls it first. The order matters: it has to happen before `abort_` is reset to false, or the old thread would stop seeing the abort and keep going. The destructor calls it after joining `worker_`. `Run` calls it before `result_.reset()`, because a row's lines may still be read from the result that is about to be dropped. Any other place that frees or replaces state the worker reads probably needs the same check.

Tests should pin down several things. Aborting a comparison whose step ignores the flag ends at the next `Tick`, with the stopped message shown and the commands enabled. Starting new work or running again waits for the old thread. A failure thrown by a stopped thread is never reported later. Aborting a report save still waits and reports its real outcome. Destroying the presenter while a stopped thread is still finishing joins it cleanly.